Importing a log is slow because every statement the module runs is committed to the database on its own, so a large import spends most of its time syncing. Writes should be grouped so an import runs much faster. The result must not get less reliable. An interrupted import must not lose or half-write its grouped work. A failure to commit must make the run count as incomplete rather than succeed quietly. Per-statement committing should stay available as a hidden option, so the import benchmark still has its baseline.

Today RunModule builds a HostCore over the database and journal, attaches the progress observer, and runs the module inside a try/catch. Afterwards it ends the progress display and finishes the transcript, then reads ImportProcessed and the server's Fault into a RunOutcome. Nothing there chooses how writes are committed, so each statement autocommits. ImportWith only treats a run as failed when it was not processed or not operated.

I want the host server to open a batch and commit it periodically, with the policy picked per run. RunModule sets CommitPolicy::Batched unless the hidden option asks for EachStatement. The batch's own destructor already commits, but it swallows a HostError. If I relied on it, a commit that fails at the end would vanish. So after the try/catch I call CommitWrites explicitly, on both the normal and the exception path, and record CommitFailed into the outcome. ImportWith then adds commitFailed to its failure test. That routes the run through ReportFailure and kExitIncomplete, and deletes a newly created log when there is no fault.

Batching opens a window where an interrupt could end the process with uncommitted work. I declare an InterruptDeferral as the first local in RunModule. Locals are destroyed in reverse order, so it outlives the core, and the core's batch gets to commit before a noted signal ends the process. I don't wrap the whole import in one Transaction. That would hold the writer lock for the whole run and block another import into the same database. Periodic commits let another writer take the lock between batches. The new busy handler that retries every millisecond is there for exactly that.

Tests should pin down several things. Rows in a batch are invisible to another connection until the commit, and visible after it. A refused statement undoes only its own rows and leaves the rest of the batch. The batch holds the writer lock from its first query until it commits. With the option set, each statement commits on its own as before. A failed final commit should make the import exit incomplete. That last part probably needs a look at how CommitFailed gets set when SQLite has already rolled the batch back.